The end-of-run stats report currently reads the QM7_STATS environment variable directly. It also picks apart a packed integer from the music position by hand to get order and row. Switch lookups should go through the shared switch mechanism so they behave the same as elsewhere. The music position should be read as named fields, so the report stays correct if the position's layout changes.

Right now main calls std::getenv("QM7_STATS") to decide whether PrintStats runs. PrintStats takes the uint32_t that MusicGetPosition returns and splits it with position & 0xFFFF for the order and position >> 16 for the row. That ties this file to a bit layout it has no business knowing. The getenv call is also a second, ad-hoc route for reading switches, parallel to whatever the shared switches code does. I'll include platform/shared/switches.h and test SwitchSet(Switch::kStats). MusicGetPosition now returns a MusicPosition, so I read .order and .row by name. I wrap each in unsigned{} to match the %u format specifiers; that assumes the fields are narrow unsigned types, which still needs a check.

I'm also including host/startup.h here, as the other hosts do, and moving window_icon.h back into alphabetical order. Other callers of MusicGetPosition that still expect a packed integer probably need the same update, so those need a look. A test should pin down two things. The stats line prints the same order and row values as before for a known position. And the report appears only when the stats switch is set.